The notification codes and support helpers such as the message-box helper sit unqualified in the global namespace, where they can clash with other names and give no hint of which subsystem owns them. They should be reachable through their owning namespaces, and the menu-bar test should keep building and passing after that move.

The menu-bar test watches JobLink::notified while the File menu's create action runs. It records whether create and File/Verify are disabled on the first progress notification, and it waits until the last spied code equals the end code. Both comparisons use the bare names kNotifyProgress and kNotifyEnd. Once those constants live in a scan namespace, the unqualified names will no longer resolve, so the test has to use scan::kNotifyProgress and scan::kNotifyEnd. In the same way, the menu command handler's About case has to call support::MsgSx.

I prefer explicit qualification at each use over a using-directive in the test. It keeps the test clear about where the codes come from and does not pull the whole namespace back into global scope. The logic stays unchanged: only the first progress event is captured, the wait still uses kRunTimeout, and the connection is disconnected before the checks. The longer wait lambda needs rewrapping to fit the line limit. Other uses of these names elsewhere in the project probably need the same qualification and still need a look.